The coverage buttons, transmit and receive, start the long coverage run even when some link input fields hold values that were not accepted. The run then works from bad data. Refuse to start when inputs are rejected, tell the user which fields they are, and show a busy cursor while the run is going.

Right now Button12Click and Button14Click call StartCoverage straight away, with CoverDirection::Transmit or Receive, and then draw the line and the circle zone. Nothing checks state_.LinkIn first. If a field was rejected on entry, the coverage is computed from whatever stale value is left behind. There is also no feedback while the heavy work runs. The route calculation button gets the same treatment: it checks RejectedFieldCaptions against routeFields_, passes that to RefuseCalculation, and returns early so nothing is touched.

I'll use the same pair here, with state_.LinkIn and linkFields_. Reusing one shared check is better than validating inside StartCoverage, because the refusal message and the list of captions stay consistent across pages. The guard comes first. After it, a scoped BusyCursor covers StartCoverage and the drawing calls, and it releases when the function ends. A test should confirm two things. With a rejected link field, neither handler starts coverage. With clean inputs, both behave exactly as before.